Loading a service bot's saved hostname from the database works by reaching into the users table directly, re-keying the bot by nick by hand around a text change. This duplicates table logic the network state owns and breaks silently if that keying changes. Bot host changes should go through the network state like every other user text change.

Today, when modcmd_read_bots finds an existing service with a stored hostname, it copies the bot's nick, ident, description and fake host into std::strings. It takes the entry out of user_dict by nick, calls bot->set_texts with the hostname cut to USER_HOST_LEN, and reinserts under the new nick. The copies exist because the views point into the bot's own text block. With set_texts now private to irc_user and reachable only through the network state, this path has to use set_user_texts instead. That function takes the user out of the table by pointer, sets the texts and puts it back.

I can pass the current views straight through, since set_texts copies them before dropping the old block. I can also pass *hostname uncut, because set_texts cuts each text to its limit and keeps only the nick whole. The nick is unchanged, so the collision branch, which logs and returns false, should not trigger here. I ignore its return value for that reason. A bot that is not in the table is handled too. A test should load a bot with a stored hostname and check that it is still found by nick and that its host is updated and cut to the limit.